The README's first-session walkthrough cannot be checked end to end through the simulator today. A script can only address hosts, the devserver and the clocks. It cannot say which app the hosts run. The pictures the hosts draw also stay inside the harness's working folder. I want a script to choose the demo app for the hosts it starts, and the rendered screens to be collected after a successful run, so the login and home screens can be compared with reviewed goldens.

Today runScriptFile takes a script path, an output stream and whether to keep the harness folder on failure. Addressing covers named hosts, "server" and "clocks", and every host runs the default app shell. The screens the hosts render are PNGs in the harness folder. A test that wants goldens would have to know that folder's layout, and with keepFolderOnFailure off the folder is probably not kept. So I add an optional destination for the pictures to runScriptFile, as a std::filesystem::path that defaults to nullopt so existing callers are unaffected. Copying happens only once the script succeeded, and the destination folder is created as needed. I prefer this to exposing the harness folder: the caller names where the pictures go, and cleanup of the harness stays as it is.

I also add a "hosts" target with an "app" command, for example "hosts app name=demo". It sets the demo round's placeholder app for hosts started after it, so its order relative to a host's first mention matters. The header comment must describe this. The ScriptRunner implementation, the first-session script and the golden PNGs need writing. A test should run that script with pictures collected. It should check that the login form's tree appears before the couple's home screen and that the pair id appears, then compare login.png and home.png against the goldens.